The demo's startup code has grown extra scaffolding: a "Count" caption hung on the button, plus a hand-run layout pass on the root. It should go back to placing just the button on the screen. The check that closing a dialog hands the mouse to the one below belongs with the dialog tests, not the routing tests.

Right now main builds the Count action button into a local, attaches a CLabel child reading "Count", and adds it to g_screen. After Show it calls GUI::g_rootWidget.Layout() by hand. I want to add the button straight to the screen with its fixed 10, 10, 128, 32 box, and drop both the label and the explicit Layout call, which also lets the gui/Label.h include go. The button has absolute coordinates, so it probably does not need a layout pass to sit in place. I still need to check that nothing after Show depends on Layout having run, such as hover or hit areas.

On the test side, the routing test that deletes an upper and then a lower CModalDialog moves into the dialog test, and its ModalDialog include is dropped from the routing test. That test now asks three dialogs, deletes the top one, and expects m_hover to land on the middle one. It then sets m_asked to that middle dialog so the answer clicks continue against the right owner. The old routing test's final check, that hover returns to the root once the last dialog is deleted, is not carried over as such. The dialog test's closing check, that the screen's button lights up under the pointer once no dialog is left, covers the related end state.